A few statements in the job-controller source, the page-fetch code and the download code run past the project's column limit. Others are wrapped in ways an automatic formatter would not produce. Bring these lines into line with the project's formatting style, so that a formatter pass leaves them alone and future changes to these files stay free of unrelated reflow noise. Behaviour must not change.

In this file, `SummarySentence` passes a long Chinese format string to `Format`. It wraps the arguments so that `g_pagesFetched` sits on the first line after the literal, and that first line runs over the limit. In `TryStartJob`, the `RecordHistory` call with its lambda that calls `DeleteOldSiteFolder(address_)` sits on one overlong line. I break the `Format` call after the format string, so all three counters go together on a continuation line aligned under the open parenthesis. I break the `RecordHistory` call before the lambda, aligned the same way. I don't reword the message or restructure the condition: the only aim is formatter-clean output, and the text and the `StartResult::Refused` path stay exactly as they are.

The same pass touches other files. There is the `AppendLog` call in `PageFetch::Run`. There are the `RunEffect` lambdas in `Download::Run` and `SaveBinary`, which get collapsed onto a single continuation line. And the `for (long got = firstRead;; )` spacing becomes `;;)`. Nothing here is semantic, so the existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.